The GUI's date column and the command-line `list` output each carry their own copy of the code that turns a catalog date-time (days since 1899-12-30) into a date and a time of day. Either copy can drift from the other. Both views should go on giving the same result, including the empty value for 0, non-finite values, and years outside 1 to 9999.

Today TMainForm::DateTimeText and the tool's isoDateTime repeat the same steps. They return empty for 0 or a non-finite value. They truncate to whole days and reject days below -693593 or above 2958465. They round the absolute fraction to milliseconds and clamp it to 86400000 - 1. Only after that do they build output: a QDate/QTime pair in one, a chrono year_month_day in the other. The isoDateTime comment already says it empties "as in the console", so the two are meant to agree. Nothing enforces it, though. I'm putting the splitting into one function in the shared catalog code, returning an optional day count and millisecond-of-day. Each caller keeps only its own formatting. A shared string formatter would not work, because the GUI is locale-aware and the CLI writes ISO text.

This file then no longer needs <cmath>. The shared source gains it. The header needs to declare the struct and the function, which I still need to check. A test should pin down several cases: 0 and NaN give nothing; both day bounds pass and one past each fails; a negative value such as -1.25 yields day -1 with 6:00; and a fraction that rounds up to a full day clamps to 86399999 ms.